When polling an agency for a delivery's status, the amounts in its answer can be too large for an int. This happens with Barogo's card, cash and fee texts, and with the base fee and surcharge that text families such as CombineNet put in the record. Their total may then wrap into a wrong number that gets stored or reported. Any answer whose numbers cannot be read or summed within int should count as a failed read. The delivery should stay as it was, nothing should be reported, and the usual failure reply should be returned. A total of exactly the int maximum should still work.

The status poll turns Barogo's `pay_card`, `pay_cash` and `dvry_amt` strings into numbers. It adds card and cash into the ORDER_TOTAL_PRICE it replies with and reports on completion. For families that fill a `DeliveryStatusRecord` themselves, the report adds `base_fee` and `surcharge`. I still need to look at how each step does this. My guess is a plain conversion and a plain int sum with no range check. If so, "99999999999" becomes something undefined or truncated, and 2000000000 plus 2000000000 wraps to a negative total. That total then gets written into the delivery and sent to the report.

I want a number the code cannot compute to be treated like any other unreadable answer. The poll already has that path. It logs "Parsing DeliveryStatusSearch Result fail.", logs "DeliveryStatusSearch fail.[-001]: …", and replies with `-001` and "DeliveryStatusSearch fail". Reusing it means callers see nothing new, and staff get a failure they already know how to handle. I considered two alternatives. Clamping to the int maximum would quietly give a wrong amount. Widening to a 64-bit type would only move the problem, because the stored columns and the report still carry the value as text an int-sized reader has to accept. Skipping only the bad field is also out. It would leave a half-updated delivery, for example status "4" with a stale total, which is worse than leaving the delivery alone.

So each amount has to be parsed with a range check, and each sum has to be checked before it is formed. If either check fails, the whole answer is rejected before anything is assigned to the order. That ordering matters. The tests expect `dlvy_status` to stay "2", `cash_total_price` to stay "21000", and for CombineNet `dlvy_base_charge` to stay "3000". So the checks must happen before any field of the order's delivery changes, and before a completion report is queued.

The boundaries need care. A card of 2000000000 plus a cash of 147483647 is exactly 2147483647. That must succeed, produce that ORDER_TOTAL_PRICE, and move the status to "4". A card and cash of 2000000000 each must fail. A card of "99999999999" fails on its own digits, and so does a fee of "2147483648", even though the fee is not part of the card-plus-cash total. For CombineNet, the fee and surcharge fit in int separately but overflow when added. That proves the check belongs to the sum the report does, not only to text parsing.

The same principle applies to the fee check. That covers Vroong's pickup times built from the earliest offset in steps of five, and Moacall's fee less its rain and night extras, in either direction. Those paths get the same checked arithmetic so that no family can wrap a value. I will keep a shared helper for checked parse and checked add so the paths don't drift apart.

The tests should run the Barogo cases in one loop against one mock, each under `SCOPED_TRACE`. The one passing case comes first, and the failing cases check the reply text and the untouched order fields. At the end, both log lines should appear and exactly one report should exist: the completion from the largest-total case. A separate CombineNet test pins the overflow of the summed fee and surcharge and expects an empty report list.